This file, like several others in the runtime and platform code, doesn't match the project's automatic formatter style. Some lines run past the column limit, one signature is wrapped by hand in a different way, and empty brace initialisers are spaced differently. A formatting check would flag it, and later edits would carry noisy whitespace churn. The wanted outcome is that the source matches what the formatter produces, with no change in behaviour.

Right now the loop header in RemoveLeftoversOf, with the directory_iterator, the error check and entry.increment(error) on one line, is longer than the formatter allows. So is the line that computes the file mode from ::stat with the conditional expression. CreateReplacing's definition splits its parameters by hand after target, but the formatter prefers to break after the opening parenthesis and keep all the parameters on one continuation line. It also writes the empty initialiser on struct stat existing with a space between the braces. The header declaration of CreateReplacing is also wrapped by hand, after Placement rather than after target, so it needs the same reflow to keep the two matching. Other files in the runtime and the gtk and headless platform code probably drift in similar ways: template <class T> spacing, constructor initialiser lists, and one-line bodies that the formatter expands.

I'd rather run the formatter over the affected files than rewrap them by hand. That way the result is whatever the tool decides, and a later run produces no further changes. The risk to watch is any token-level change. The mode expression must keep its exact operands and its 0644 fallback, the loop must still stop on error, and the fchmod call stays as it is. There is nothing new to test for behaviour. The check is that the project still builds and that running the formatter in check mode over these files reports no differences.